The verdict on an answer to a sent game is hard to read. Nested conditionals thread optional values through the check, and the comment explaining why an incomplete answer means "try later" trails off the end of a return line. The logic should read plainly, but every answer must get exactly the same verdict and message as it does now.

Right now `sendVerdict` builds `rank` and `games` as optionals, each through a ternary on whether `objectOf` found an object. It then returns `later` when either is missing or when rank exceeds games. The two layers of optionality, one for the object and one for each count, make the condition harder to follow than it needs to be. I want to use an empty `QJsonObject` when the body is not an object. Then each field goes straight through `count`, and an absent count collapses to 0. Zero works as an unambiguous marker because `count` is called with a lower bound of 1, so it can never yield a genuine 0. The explanatory comment moves above the defaults, where it describes what 0 means. The Verified message keeps the same text and simply takes plain integers.

One thing to confirm is that `count` returns nullopt for an undefined `QJsonValue`. It probably does, since missing keys already reach it today. Tests should pin these cases:
- a non-object body, a missing rank and a missing games each give the `later` verdict;
- rank greater than games gives `later`;
- rank equal to games gives Verified with "Verified: rank %1 of %2".